Two captures pointed at the same output file trample each other. Both write the same `.partial` file beside it, one truncating the other's packets, and whichever finishes last silently replaces the file. A capture whose data never starts flowing can also replace an existing recording.

Writing to standard output, a pipe or a device holds up the capture loop whenever the reader is slow. Stopping such a capture depends on a signal interrupting the write.

Wanted: a second capture onto a file that is being written is refused with a clear message. A capture never overwrites another's work. A file is only replaced once real data flows. Slow stream readers no longer stall the capture.

Right now `FileSink` does three jobs. For "-" it writes standard output. For an existing non-regular file it writes in place, in pieces of `kPipePiece` (21 packets). For anything else it writes `path + ".partial"`, opened with `kCreate`, and renames it over the target on the first write that puts bytes down. Writes to pipes run on the capture thread. A stop request is noticed only when a signal cuts a write short, which sets `stopped_`. UDP sending lives in the same file as `UdpSink`.

The collision comes from the partial name. It is the same for every capture of a given path, and `kCreate` truncates whatever another capture already put there. Nothing tells one capture that another owns the target. The rename also happens on the first bytes, whether or not the capture has really started delivering its service.

Stream outputs have a different problem, which is blocking. A slow reader holds up the thread that must also drain the ring and watch for stops.

I am splitting things by kind of output. `OpenFileSink` decides up front. "-" and existing non-regular files go to a queued stream sink, which probably writes on its own thread; that is why the system layer gains `LeaveStopRequestsToOthers` and a `WakeUp`. Directories are rejected there with `EISDIR`. `FileSink` keeps only the regular-file case.

I considered keeping a fixed partial name and adding a lock on it. I reject that because a stale partial from a crash would still block every later capture, with no way to tell it apart from a live one. Instead the partial becomes `path.<pid>.partial`, created with `kCreateNew`. On POSIX, `OpenFile` takes an exclusive flock on it. That lock follows the file through `rename` and dies with the descriptor. On Windows, the open write handle itself makes `FileHeld` fail with a sharing violation.

From that, `Open` can refuse a target that another capture holds. When the partial name already exists, it can tell a live holder from a leftover file, and the leftover case asks the user to remove it. Before renaming, both in `Write` and in `Finish`, `Overtaken` checks again whether another capture took the target meanwhile. If so, this capture fails and leaves its packets in its partial file, and `name` points there. On POSIX the rename is done with the file still open, via `MoveOpenFileOver`, so the hold is never dropped. Windows has to close, rename and reopen for append.

The rename now waits for `Flowing()`, not for the first bytes. The capture code tells the sinks when the filter keeps its service. If a capture ends before that, `Finish` deletes the partial, sets `written` to 0, and sets `left_as_it_was` to say the old file stayed as it was, or that none was made.

Writing becomes the shared `WriteAll`. It loops until everything is written. EINTR is retried. A zero-byte write or any other error becomes a problem message, with `pipe_closed` passed through. Because a failed write leaves a partly written packet, the cut-back to whole packets stays, but now only on error, since `stopped_` no longer exists. `Finish` takes a deadline, and `FinishSinks` gives all sinks one shared `kFinishGrace` of one second, so a stream sink with a stuck reader cannot hold up exit forever. The capture loop drops its per-call budget and wakes on packet count or timeout. UDP sending moves out of this file, so `OpenUdpSink` needs a home with the queued sinks, and I still need to check that.

Tests should cover these cases:
- A second open of a path that a live sink holds fails with "another capture is writing it".
- A stale `<pid>.partial` yields the "is in the way" message.
- A sink that never sees `Flowing()` leaves an existing file byte-for-byte unchanged and removes its partial.
- After `Flowing()` and a write, the target holds the data and stays held.
- A write error trims the file to whole packets.
- If another process starts holding the target before the rename, the packets stay in the partial file and an error is reported.